Some kivohost services are older and do not know the request for the list of firmware transfers. They answer it with a single byte. Today the exporter should not treat that answer as a failed request, and it should not follow it with a request for the reason. When the list is missing, the scrape should still report the latest transfer's state and bytes from the status requests. It should not report a transfers series, and kivo_up should be 1. Without this, exporters pointed at older services show failures and lose the transfer data.

The collector asks the service for the transfer list with request code 0xF2. An older service answers any request it does not know with just the sequence byte. I have not yet confirmed how the collector reads that one-byte answer, so I still need to check the request path. Most likely it treats the answer as an error, counts it in kivo_request_failures_total and sends a 0xF0 request to find out why. It probably also drops the transfer series entirely, when the older status requests (codes 9 and 8 in the fake) could still describe the latest transfer.

I plan to treat a bare one-byte answer to the list request as "not supported" rather than as a failure. The collector then takes the single-transfer path from the status answers. I could instead remember per connection that the list is unsupported and stop asking. The test only requires that one scrape asks for the list exactly once and never asks for a reason, so asking again on each scrape is fine. It keeps the code stateless and picks up a service upgrade without a restart. The one-byte check has to apply only to this request. Other requests that come back short should still count as failures, and they should still lead to a 0xF0 request where that happens today.

There are a few edge cases. The fallback must not emit kivo_firmware_transfers, because a count read from a single status would be misleading. The bytes series should carry only the one unlabeled value. kivo_up must stay 1, because the service answered. The failure counters should still be present, and each should read 0.

The test uses the FakeService from fake_service.h. Its handler routes by the byte at index 4. It answers code 9 with a status payload and code 8 with 10 of 20 bytes, and it answers everything else with just the sequence byte. The test checks the firmware state line, checks that kivo_firmware_transfer_bytes is exactly 10, and checks that there is no transfers line and that kivo_up is 1. It requires at least one failure counter and that every counter ends in 0. Finally it counts the recorded requests: exactly one 0xF2 and no 0xF0. I also need `<algorithm>` for std::count.